The cite library headers sit in one flat folder. Generic pieces such as Result and Json live under cite even though they are not about citations. The headers should be grouped by area (store, citing, curation), and the shared types should move to a common base. Command files must then build against the new layout.

This command file handles library folders: create-library, open-library, adopt-library, log-is-empty, state-dir and the rest. Today it includes "vesk/cite/library.hpp" and uses cite::Json, cite::Result<Library> and cite::Result<std::filesystem::path>. The headers are moving. Library now lives under "vesk/cite/store/library.hpp", and Json and Result now belong to the vesk namespace in base. Other command files in the tree, such as the dedup/merge and record_json code, are getting the same rename. So this file has to follow or it will not compile.

I will change the include path, the using-declaration for Json, and the Result spellings in print_library and print_path. Library and path_text stay in cite, so their uses remain as they are. I am not adding an alias like cite::Result to bridge the change, because the other files spell the name vesk::Result directly. A build of the command target is the real check. Behavior and printed output should not change, so the existing command tests should still pass.